The archive test helpers carry their own scratch-folder code, with a random-named temp directory and a scoped remover, which repeats what the shared test support already provides. The helpers should rely on the shared temp-directory type instead. The LHA extraction helper also only accepts raw bytes, so tests cannot extract an archive that already sits on disk. Tests also lack a tidy way to count failed entries and a tidy way to run under a fixed time zone. Each of these should become a one-line call without duplicated helper code.

Today the test header defines its own TempDir, which builds a path under the system temp folder from a tag and a number from a seeded mt19937_64. It also defines ScopedDir, which wraps that path in a public member and removes the tree in its destructor. The shared test support header declares corvina::test::TempDir, and having two types that do the same job is the duplication I want gone. I'm not writing a second wrapper class. I'm making ScopedDir a plain alias of the shared type. Its path is reached through a path() call, not a field, so every test that used d.path has to switch to d.path(). That touches the detection tests, the LHA reader tests and probably others, so I'll grep the whole test tree for "\.path\b" on ScopedDir variables. With the local generator gone, the <random> include is no longer needed here. The LHA reader test file still uses it, so that file has to include it itself.

ExtractBytes writes the bytes to dir/in.lzh and then fixes the extract directory at dir/out. That shape can't extract a real file from a corpus folder into a chosen output folder. I'm splitting it. ExtractFile takes an archive path and an output path and does all the TUnLha setup: the masks, the OnError collector, the verdict collection and the optional setUp callback. ExtractBytes becomes a thin wrapper that writes the bytes and calls ExtractFile with dir / "in.lzh" and dir / "out". The default masks {"*.*"} and the callback default are the same on both, so existing callers of ExtractBytes behave exactly as before.

Outcome gets a Failed() method that counts verdict strings ending in ":fail". Tests that want to assert how many entries failed then no longer repeat a count_if each time. This relies on the ended strings using that suffix. I'll confirm the verdict callback formats them that way before anything depends on it. It uses std::count_if, and Has already uses std::find, so I'm adding the <algorithm> include explicitly instead of relying on a transitive one.

For timestamp checks, results depend on the local zone, so I'm adding a FixedZone RAII type. It saves the current TZ value, or notes that none was set, in an optional. It then sets the requested zone and calls tzset. The destructor puts back the old value, or unsets TZ if it was absent, and calls tzset again. Using an optional rather than an empty string matters here, because an empty TZ means UTC and is not the same as an unset one. setenv and unsetenv are POSIX calls, so this header becomes POSIX-only. That seems acceptable for these tests, though a Windows build would need a look. It needs <cstdlib>, <ctime> and <optional>.

The header comment should stop listing scratch folders among its helpers, since that now lives in the shared support code. A short comment on the ScopedDir alias keeps its meaning clear where tests use it.

Tests should show that a ScopedDir path exists during the test and is gone afterwards, though the shared type probably has its own coverage. For ExtractFile, a test should extract an on-disk archive into a separate output folder and confirm no files land next to the input. For Failed(), a truncated entry should give a count of one. For FixedZone, localtime should reflect the chosen zone, and TZ should match its earlier state once the object goes out of scope.